The exporters report results through separate types: ExportResult for most formats and GltfExportResult for glTF. They also name the failure text Reason. Callers such as the export job, the benchmarks and the fuzzers each need their own handling for this. Every exporter should report through one shared result shape so callers can treat all formats alike.

The COLLADA fuzz harness exports the fuzzed samples into an ExportResult and checks result.Ok. On failure it prints result.Reason. The exporters are moving to a common Result<Exported>. Success details live in Value, the failure message is in Error, and Ok and Cancelled stay on the result. So this harness has to follow. Keeping a local alias or conversion for the old type would only hide the mismatch. The call to ExportCollada with the fixed timestamp 1797456840 and the output path stays as it is. Only the declared type and the field read in the FUZZ_CHECK message change.

The sibling harnesses for CSV and glTF need the same edit. So do the benchmarks, whose round callbacks now return Result<> and pass failures on through FailureOf. The export job also stores the Result directly instead of tracking DroppedKeys separately. A test should pin that a failed export still puts the error text into the fuzz failure message. It should also confirm the harness compiles against the new return type.